When the printer's line drops (a TCP peer goes away or a serial terminal hangs up), the connection does not notice it as a lost link. Every later call just fails until the application closes and opens the port itself. We want the connection to tell a lost link from a printer that is merely silent, and to report that state to the application. When reconnecting is turned on, it should open the same line again and run the failed call once more. This must happen only if the same printer model answers again, so a swapped or missing printer is never treated as recovered.

Today `Connection::OpenLine` does the whole open in one pass. It sets the speed and time limits, opens the port, sets up flow control, finds the stream the printer talks on, identifies the printer, parses the info and builds the printer object. Then it sends the reset and start-up commands. Only `lineSpeed_` is remembered afterwards. Nothing records the flow-control flag or the family. There is no notion of the link's state, so after a hang-up the printer object keeps writing into a dead port and every call fails with a port error. That cannot be told apart from an ordinary time-out.

The backends can already say that the other end is gone. The transport tests pin down that `LinkLost` is true only for a peer that closed or a terminal that hung up, never for a time limit that ran out, and that a new open forgets the loss. So the connection can ask that question instead of guessing from result codes. I plan a `LinkState` with three values: connected, lost and reconnected. `FindLinkLoss` returns true only the first time a loss is seen. `Reopen` uses the remembered address, speed and flow flag.

Rather than copy the open sequence into a reopen path, I split `OpenLine` into `StartLine` (port and stream) and `StartPrinter` (printer object, generation bump, reset and start-up). The identity and parse step stays between them. `Reopen` can then run `StartLine`, identify, and compare the model before `StartPrinter` replaces anything. That ordering is the point of the split. Another model must get -7 and silence -6, the port must be closed in both cases, and the old object must stay so later calls keep failing instead of talking to the wrong printer. `StepTimer` has to leave the anonymous namespace so the header can forward-declare it for `StartLine`. `OpenLine` also sets the state to connected at its start, because a fresh open is a new link no matter what came before.

The session layer decides whether a call runs again, and `RecoverLink` probably needs a close look there. A time-out on a healthy line is not a loss. Without reconnect, the loss is only noted. With reconnect, a failed call, or a call that succeeded but lost its bytes when the loss surfaced during it, reopens and runs again. A call that succeeded on a link already known to be lost needed no line, so it leaves the link lost. `TakeLinkState` should itself probe for a hang-up, report nothing when no port is open, and report reconnected only once.

For edge cases: `Reopen` with no earlier printer returns time-out without touching the port. A second `FindLinkLoss` stays false. After a successful reopen the new line's loss flag must be clear. A port closed on purpose is not a lost link.

The tests should cover the three reopen answers as parameters: same model, other model and silent. For each they check the open count, "COM3", open or closed, the state, and the generation delta, and that `Info().model` is still HX-41. On success they also check that 19200 baud and RTS/CTS (`rtsControl` 2) are restored, and that the written bytes end with the reset 1B 40 1D 4C 00 00. A table of recovery cases covers the session decisions, plus the once-only reconnected report and the closed-port and no-printer cases.